The table of platform keys for board commands has to name every command, even the ones the platform has no key for, and those get a filler entry of QKeySequence::UnknownKey. Adding a command means adding a meaningless row, or the table stops matching the enum. I want only the commands that really have a platform key listed. Every other command should still come out as having no platform key. The shortcuts each action ends up with must not change.

Today platformKeys is an EnumTable keyed by BoardCommand. As far as I can tell, EnumTable wants an entry for every enumerator. So leaveFullScreen, resetZoom, sound and theory each sit there with UnknownKey just to fill the table. addBoardCommands indexes it with platformKeys[command] and passes the result to keys() next to the command's design. The filler rows are noise, and every new command forces one more.

I'll turn it into a plain constexpr array of small command/key pairs that holds only the real mappings. A lookup function does a std::ranges::find on the command member and returns UnknownKey when nothing matches. That keeps the caller's meaning exactly as it was. The other option is to loosen EnumTable so it accepts partial tables. That reaches into a shared type for one sparse use, so I'd rather not. A linear search is fine here, with seven entries looked up once per command when the actions are built.

UnknownKey must still be what keys() gets for an unmapped command. Probably it already treats that as "no platform key", since the old table fed it that value, but the handling needs a look. Nothing stops a command from appearing twice in the array; find just takes the first one. A test should check the shortcuts for a mapped command, say zoomIn, and an unmapped one, say resetZoom, and confirm they match what the old table gave.